Every DNS query in a run currently carries a predictable identifier: candidates are numbered from 1 upward, followed by two per suffix self-test probe. Any reply that happens to carry a small identifier, such as a stray datagram or a late answer from an earlier pass, can therefore be matched to a candidate or probe. When not-checked candidates are asked again, the same identifiers that already went out on the network are reused. Each query should instead get an unpredictable, distinct, nonzero identifier, with fresh ones on every re-ask, so that only a reply echoing an identifier actually sent is accepted.

Today the table derives identifiers arithmetically. `cellOfId` maps 1..candidateCount back to a column and row. `probeOfId` and `probeQueryId` place the probes' suffix and made-up queries right after the candidates. Because the numbering is dense and starts at 1, nearly any small identifier in an incoming datagram resolves to something, and a reopen in `reopenNotChecked` sends the very same numbers again. I want the identifier to be a value the sender chose and nobody else could easily guess. The arithmetic mapping then has to go: a lookup keyed on identifier replaces it. Each `CheckItem` gets a `queryId`, and each `SuffixProbe` gets a `suffixId` and a `madeUpId`. `QueryPhase::start` builds a map from these, and anything not in the map counts as foreign.

Drawing happens in `drawQueryIds`. It draws from `QRandomGenerator::system()` in batches of 32-bit words, splits each word into two 16-bit halves, and rejects 0 and repeats using a 65536-entry bitmap. It keeps refilling until it has one identifier per candidate plus two per probe. It then hands them out in `forEach` order, followed by each probe's two queries. I use rejection rather than shuffling all 65535 values because counts are small, so collisions stay rare. One edge needs a look: if candidates plus probe queries ever reach 65536, the loop cannot finish, so I should confirm that the planner keeps the total below that. `reopenNotChecked` redraws whenever it reopens anything. I also need to check that the initial plan calls `drawQueryIds` before the first run, because a `queryId` of 0 is skipped when the map is built.

The fuzz harness can no longer rely on `cellOfId` or `probeOfId`. It assigns known sequential identifiers itself and does the index arithmetic locally. Tests should pin down several things: identifiers are distinct, nonzero, and exactly as many as needed; a reopen produces a fresh set; and a reply carrying an unknown identifier leaves state untouched and is counted as foreign.